The Secret Service key store tests each build their own scratch folder in the system temp directory, named from the process id, wipe it beforehand, and remove it by hand at the end. When a test stops early on a failed assertion, that last step never runs and the folder is left behind. Sibling test files use the same copied pattern. I want these tests to use the same shared scratch-directory fixture as the other test files, so every folder is cleaned up however the test ends and there is one convention across the suite.

Each of the three tests in this file builds `base` as the temp directory joined with a `qm_keyring_`, `qm_keymove_` or `qm_keyboth_` prefix and the pid, calls `fs::remove_all(base)` first, and hands that path to `KeyStoreOptions::config_base`. The second and third tests call `fs::remove_all(base)` again as their last statement, after clearing the keyring entry. The first test probably leaves its folder behind even when it passes. Cleanup that only sits at the end of a test body is skipped whenever an `ASSERT_*` returns early, so a failing run leaves stray directories behind in the temp directory.

The other test files are moving to the same shared scratch-directory fixture (`fixtures/test_dir.h`), and I want this file to match. I declare a `qm::testing::TestDir` at the top of each test, with a short label ("keyring", "keymove", "keyboth"), and let its destructor remove the folder. Then the trailing `remove_all` calls can go. I could instead wrap the existing pid-named paths in a small local guard, but that would repeat what the fixture already does, and the other files show the fixture handles naming and removal for them.

One detail matters for behaviour. Before, `base` did not exist when the store first ran, because it had just been wiped. The fixture probably creates its own root, so I set `base` to `dir / "config"`, a subfolder that is still missing at the start. The key store then has to create the config tree itself, as it did before. In the move test the code still calls `fs::create_directories` on `base / "dev.quillmoran.app"` and writes the 64-character hex key file there, so nothing changes for that case. The `secret_password_clear_sync` calls at the end stay as they are; they act on the keyring, not on files.

No new assertions are needed. The existing checks should pass unchanged: the key is kept only in the keyring, an earlier key file moves into the keyring, and a key file beside the keyring is handled. What the change should guarantee is that the scratch folder is gone after each test, whether it passes or fails part way.